The settings code cannot be built or tested without pulling in the transcript, transcription and whisper code. It reaches into transcript management for the default folder and for atomic writes, checks languages against whisper directly, and relies on the word-fix module, which itself needs transcript formatting for its learned-word helpers. Hidden default arguments also bind every call to the real preferences and file. I want settings to sit underneath those layers: self-contained, with callers always passing the stores they mean. Word-fix should be left with only the text replacement and prompt building, and behave exactly as before.

Right now the word-fix file does two unrelated jobs. It has `apply` and `prompt`, which the transcription side uses, and it also carries the learned-word bookkeeping: `characterCount`, `lowercased`, `cleaned`, `Memory::record` and `checked`. That second group is the only reason it includes the transcript formatting header (for `TranscriptFormat::oneLine` inside `cleaned`) and knows about `PlistValue`. The settings manager includes word-fix, transcript management and whisper. So the settings layer depends on the transcription layer, and the transcription layer depends on settings. I want settings to sit at the bottom and stay free of those layers.

My plan is to take the learned-word helpers out of word-fix and put them in their own settings-side unit, included from the settings manager. They are about storing and checking learned words. They are not about rewriting text, so they belong with that storage. `cleaned` still needs single-line trimming with its own whitespace set, and `record` keeps its rules. A word must be 1 to `maxLength` characters long. Matching is case-folded against words already learned. A word is promoted once its count reaches `needed`. The oldest learned word is dropped past `maxWords`. Some other counted entry is evicted once there are more than 120. I'll carry all of that over unchanged. After the move, word-fix keeps only `apply` and `prompt`. Its header still needs a look, so that the declarations and constants the moved code used leave along with it.

The private `decode` in word-fix is a general UTF-8 splitter. It maps each malformed byte to a code point above the Unicode range, so the byte only ever matches itself. The moved helpers also need it, so rather than copy it I'm promoting it to the UTF-8 module as `Utf8::pieces`, returning `Utf8::Piece` with a value, offset and length. Malformed bytes map to `Utf8::malformedBase` plus the byte. Word-fix then aliases `CodePoint` to `Utf8::Piece`. In `isWordCharacter` the old test `c > 0x10FFFF` becomes `c >= Utf8::malformedBase`. That only keeps the meaning if the base is the first value past the Unicode range, which it probably is, since the old code used 0x110000. I'll confirm that when I define it.

The same untangling is needed elsewhere. `checkedLanguage` and `transcriptionOptions` need whisper and `WordFix::prompt`, so they move out of the settings manager into a session-level engine-settings unit. `checkedLanguage` then asks `whisperKnowsLanguage` instead of calling `whisper_lang_id` itself. The protected-settings file gets its path from `XdgPaths::transcriptsRoot()` and writes with `writeFileAtomically`, with no transcript management involved. `saveRoot` falls back to the same XDG root. The shared types move into a `types/` folder. I'm also removing `SettingsStores::standard()` and the `url()` and `UserDefaults::standard()` default arguments, so tests can't silently touch the real preferences. Every caller then has to pass its stores, and I still need to find and update each one.

Edge cases to keep in mind. Malformed bytes inside a word have to keep joining that word rather than splitting it. Offsets from `pieces` must still cut `text` at exactly the same byte positions in `apply`. An empty word or fix still returns the text untouched with a count of zero. In `checkedLanguage`, an empty string or a run of pluses with no real piece still falls back to the default language.

Tests should pin down several things. `apply` should give the same output and count on mixed-case, accented and malformed input as it does today. `Utf8::pieces` should report correct offsets and lengths, and map a malformed byte to the malformed base plus that byte. The moved record and checked logic needs its length limits, promotion threshold and eviction checked. `checkedLanguage` should accept "auto" and plus-joined known codes, and reject unknown pieces.